The E5x (set finetune) effect currently overwrites the finetune stored in the loaded module's sample. After it plays, the song data is no longer what was loaded, and other channels and later plays hear the change. The override should belong to the channel playing the sample, and the module should stay read-only during playback.

Right now extFinetune writes c.lo straight into c.sample.finetune. That is why lookupSample returns a writable XmSample* and why emptySample is not const. Note periods and the Amiga arpeggio deltas then read choice.sample->finetune or c.sample.finetune directly. I want the Track to hold the override, but a bare finetune value is not enough. It has to apply only while the track plays that same sample. So the track records which sample the E5x was set on (finetuneSample) along with the value. A small helper, finetuneOf, returns the override when the pointers match and the sample's own finetune otherwise. Every reader of finetune goes through it: periodForNote in processChannel and amigaPeriod in tickArpeggio, and probably other period computations that still need a look.

With that in place, SampleChoice::sample can become const. The header comment about E5x writing the sample goes away.

While I'm in this file, the tracks() accessor on the default player goes too, along with its player.h include. Its callers need checking.

Edge cases:
- emptySample never takes an override.
- Switching to another sample drops the override naturally, because the pointers no longer match.
- Tracks need finetuneSample cleared to null when they are set up.

Tests should show two things. First, E5x changes pitch on its own channel. Second, the module's sample finetune is unchanged afterward and another channel playing the same sample is unaffected.